The display's constructor links comctl32 directly for InitCommonControlsEx, so the DLL loads whenever the program starts. Now that the entry points restrict DLL loading to the system folder, comctl32 should likewise be resolved at runtime from there, without weakening the themed standard controls setup.

Right now Win32Display::Impl's constructor fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx through the import table. That makes comctl32 a static dependency. The loader resolves static dependencies before wWinMain runs, so the new call to loadLibrariesFromSystemFolderOnly at the top of wWinMain cannot govern where comctl32 comes from. The log-folder code already handles shell32 and ole32 this way. It looks up SHGetKnownFolderPath and CoTaskMemFree through systemFunction and skips the work if either lookup fails. I'll follow the same pattern here for consistency.

I'll call systemFunction with decltype(InitCommonControlsEx) for "InitCommonControlsEx" in comctl32.dll and only call it if the lookup returns non-null. If the lookup fails, the display carries on without the init, as the logger does without its folder. I'll add a comment noting that this is about the themed controls the manifest names. That point needs care: comctl32 has to come from the version the manifest selects, which probably depends on how systemFunction loads the library, so I'll check that. A test should confirm that the themed controls still render and that comctl32 no longer appears in the executable's import table.